On the overlays' touch screens, the painted button wells and the areas that actually respond to a tap do not match. The footer wells of the position steps, the angle screen's wells, the power, start-of-turn and release wells are each drawn at one place, while the touch buttons are smaller squares at other places. Tapping the word under a glyph, or the edge of a well, does nothing. The hook arc's LEFT and RIGHT labels also sit at fixed spots nobody checks against the ball marker's stops. Every well should be exactly its button, and the labels should sit at known, checkable places.

Today each background picture in this file paints its wells with literal numbers. FooterButtons takes only an x for each well and paints both at y 172 with kPromptWellW by kPromptWellH. AngleBackground paints two 62 by 44 wells at y 26. PowerBackground paints a 64-square well at (250, 172). StartTurnBackground and TouchReleaseBackground each paint a 54 by 64 well at (13, 171). The overlay code that makes the touch buttons uses its own numbers: the position step's buttons are 50-square boxes at (31, 173) and (226, 173), and the angle screen's are at (12, 7) and (260, 7). The angle buttons do not even overlap the painted wells vertically in the same way. A player who taps the label under the glyph misses the button.

The cause is plain duplication. Two files each hold a guess at where a well is, and nothing keeps them in step. I want one description of each well, a PictureBox in the shared header, read by both the painter here and the code that builds the touch button. The overlays can then make their buttons from the same box, and the layout notes can record the same boxes too. After that, a well cannot drift away from its button.

I could keep FooterButtons taking two x values and just change the constants. But the angle screen's wells sit at the top, not at y 172, and the power screen has a single well at its own size. So a helper that paints one well from a box is the natural unit. FooterButtons becomes two calls to it, and the angle screen can use FooterButtons with its own pair instead of two loose Well calls. Well takes floats and PictureBox holds ints, so the helper casts each field. StartTurnBackground's well lives in a constant beside the set-up screen's other boxes, so I pass its fields directly. The wells also change size, to 61 wide and 67 or 72 high. They are no longer tied to kPromptWellW and kPromptWellH, which now describe the mini-games' well picture and change separately.

HookArc paints LEFT left-aligned from x 6 and RIGHT right-aligned to x 284, both on line 34. The hook overlay needs to report these labels as drawn lines of text, so that a layout check can confirm no label lies under a dot where the ball marker rides. So the labels need boxes too, in pixels of the arc's own picture, which the overlay draws at (17, 77). I draw LEFT from its box's left edge and RIGHT to its box's right edge, each on the box's vertical centre. That keeps the painted text inside the box the overlay reports. The labels drop lower on the arc, to boxes starting at y 46, which is the point of moving them clear of the stops.

Other places have to follow. The position step and the angle overlay should build their buttons from these boxes and note them as overlay buttons when drawing. The power, start-of-turn and release overlays probably need the same treatment for their single wells. Those still need a look to confirm they use the matching constants and not old literal rectangles.

A test should pin down that each background's painted well covers exactly its box, and that each touch button is built from that same box. A tap at a well's corner, or on its word, should then press the button. For the hook arc, the layout output should show both label lines inside their boxes and clear of every one of the twenty-one marker stops.